When a token ID the decoder produces is missing from the vocabulary, the ASR manager quietly leaves it out of the transcript. A damaged vocabulary then shows up only as garbled text such as "hellold", with no clue why. The skipped token should be logged as a warning once per recognizer, not on every call. Separately, the word-boundary replacement code raises an overlap warning under GCC 12 in optimised builds, and that warning should go away.

Right now convertTokensToText looks up each id in pieces and appends the piece only if it is found. A miss is dropped with no sign, so the output is wrong and nothing says why. I'll add an else branch that calls a reportUnknownToken helper. The helper warns through logger_ with the id and a note that the vocabulary may be damaged. It is guarded by an atomic unknownTokenReported_ flag using exchange(true), so one recognizer warns only once, even across threads or repeated transcribe calls. A warning for every miss would flood the log on a badly damaged vocabulary. Failing the transcription would go too far, because the rest of the text is still useful. The header needs the new member, and the flag must be mutable so it can be set from a const method. A test should remove one id from the vocabulary, transcribe twice, and check that the text is "hellold" and that the exact warning line appears in stderr exactly once.

replaceWordBoundaries currently calls std::string::replace in place in a find loop. GCC 12 flags this with an overlap warning when optimising. I'll rebuild the string into a reserved buffer instead. I append each span before a boundary, then a space, then the tail, and move the result back. Edge cases like a boundary at the start or end, back-to-back boundaries, and no boundary at all should give the same output as before.